The replacement global allocation operators break the checked builds under GCC. The new operators can be inlined, and GCC then pairs the malloc it sees with the operator delete that releases the memory, or operator new with free. It reports that as a mismatched allocation, a warning that these builds treat as an error. The builds should compile cleanly again, with no change to how allocation behaves.

Right now only the delete operators are marked [[gnu::noinline]], with a comment saying that when delete is inlined at a delete expression, GCC sees a free of memory that came from new. The four operator new forms (plain, array, and the two nothrow ones) are still inlinable. They call allocate, which probably wraps malloc. So when GCC inlines one of them, it can see a malloc result reaching operator delete and warn about a mismatched pair. The fix is to keep GCC from seeing either half of the pair through inlining.

I'll give all four new operators the same [[gnu::noinline]] attribute. I'll also move the comment above the whole group so it covers both directions. I could turn off the mismatched-allocation warning with a pragma instead, but that would hide real mismatches elsewhere, so I won't. The bodies stay the same: the throwing forms still throw std::bad_alloc when allocate returns null, and the nothrow forms still return its result directly. To test it, build with GCC in the checked configuration at optimisation levels where inlining happens, and check that the build passes without the warning.